The video playlist's recipe-name label, like many other views, builds its font by spelling out the "TitilliumWeb-Regular" family name and a size inline. Typography should come from one shared place, so a font change lands everywhere at once and stops drifting between screens.

Right now the playlist view in designThePlayListViewWithDelegate sets m_recipeName's font through Fonts::font with the literal "TitilliumWeb-Regular" at size 16. The same literal is repeated across the browse header, the top bar, the search strip, the thumbnail captions and the playback controls. Each repeat is a chance for a typo or a mismatched weight. Colours such as the bar colour, the pale text, the gold highlight and the faint shadow are duplicated in the same way. I'm moving all of these call sites onto the app-level VelStyle helpers. Here that means VelStyle::regularFont(16).

I prefer sized helper functions over shared font constants because every call site passes its own size (15, 16, 17, 18 and 20 in the other files). I'm also keeping the family and size identical so nothing changes visually. Once the inline call is gone, the Fonts.h include is dead in this file, so the VelStyle header replaces it. Other files may still need Fonts directly. The search chip, for example, keeps using Fonts::systemFont. A check should confirm the label still renders Titillium Regular at 16.